The JMF conversion and the X-Rite provider conversion each compute a patch's colour differences against its target: ΔE76, ΔE2000, ΔE94 and CMC. The four calls and their arguments are copied in both places. They should be defined once, so the two converters cannot drift apart.

In ConvertJmf, when lab is set, the patch gets DeltaE76 and DeltaECMC with a -2 argument, plus DeltaE2000 and DeltaE94 without it. TProviderXRite::ConvertToBaseMeasurement repeats the same four assignments on each patch q, with the same arguments. If one copy changes, say a rounding argument or a new metric, the other would silently stay behind. I'll declare one free function in the qx namespace, next to the base target structs, that fills all four fields of a TBasePatch from LAB and TargetLAB. Both converters then call it. The JMF path keeps its lab guard, and the X-Rite path still computes unconditionally.

The function has to carry over the -2 arguments exactly. Otherwise the stored values change. Its definition still needs a home in a source file that both converters link against. Existing conversion tests should show the same delta values as before. In the test fixtures, the duplicated local Measurement helpers should become a shared SampleMeasurement(number, side).